The organisation server does more work than it should on its busiest requests. Every signed-in request and every configuration sync re-reads and re-parses the whole configuration. Every upload is fully parsed even when it is an exact repeat. Devices that poll faster than the configured interval get a full lookup each time.

Each request should reuse work until the configuration or the received counts actually change. Repeat uploads should be recognised at once. Devices that poll too fast should be slowed down.

Two upload cases are also handled poorly today:

- When a second upload of the same audit differs from the first, it should be kept as a new version rather than treated as a duplicate.
- When a signed-in auditor who is not allowed to audit for others (the `AuditForOthers` setting) uploads under another observer, the upload should still be kept, but marked.

Today several handlers start from the raw configuration text on every request. Sign-in through the authorization header calls CheckAuditorPassword with store.Configuration(), so the INI is parsed on every authenticated request. The sync handler calls ServedConfiguration with store.Configuration() and store.ReceivedByUnit() on every request, and the result is almost always the same as last time. The upload handler runs ParseSyncFile on the whole body before StoreAudit reports whether it already had the audit. StoreAudit only returns a yes/no, so two different bodies for the same audit cannot be told apart from a plain repeat. Poll calls store.DeviceRequest and store.Refresh for every poll, however soon it comes after the last one.

For the configuration, I want a parsed snapshot held in the server's Impl and keyed on the store's change stamp. When the stamp moves I re-read the text, but I only rebuild the snapshot if the text really differs. That keeps the same shared pointer alive across unrelated store changes. The served answer is then cached against that snapshot pointer plus the received counts.

I considered caching inside the store instead. I keep it here because the snapshot also carries the auditors by user name, which the upload check needs too. One mutex guards both caches, so Served must get the snapshot and read ReceivedByUnit before it takes the lock. Taking the lock first would re-enter the same mutex inside Snapshot.

For uploads, I fingerprint the body before any parsing. The fingerprint is a key built from observer, created and name, plus a digest that ignores the conversion-time header fields and line endings. If the store already holds that exact identity, I answer "result=1" at once. Otherwise I parse as before and store through a call that returns a version number:

- 0 means "already had".
- 1 is a first upload.
- Above 1 means a differing copy of the same audit. The log says so.

The observer check applies only when the audit has a header and the sender signed in as "user …". If the snapshot knows that auditor, their ID differs from the audit's ObserverID, and they lack AuditForOthers, the upload is marked. It is still stored, because nothing a device sends should be lost. An unknown sender is not marked.

Polls get a per-device pace, skipped entirely when PollInterval is not positive and applied only when the id parsed:

- The interval is 800 ms times PollInterval, a bit under the nominal interval to allow for jitter.
- A poll sooner than the interval times the device's factor is answered "pending" without touching the store. It does not move the device's last time.
- Five early polls in a row double the factor, up to 16. A poll at least twice the current wait halves it back toward 1.
- Past 10000 entries, devices idle for over 30 minutes are dropped.
- Past 20000 entries, new devices are not tracked at all and simply pass.

Rate-limiting by client address was the other option, but many devices may share one address, and the poll already names its device.

Elsewhere, the store needs the new audit columns, a migration for older databases, HasUpload and StoreUpload. The configuration reader needs AuditForOthers and the snapshot type. CheckAuditorPassword can then delegate to the snapshot, so behaviour stays identical. The rule is unchanged: the first auditor of a name decides.

Tests should pin down several things. The snapshot is reused while the text is unchanged and rebuilt when it changes. Sign-in follows a password change. The served text changes when the received counts change. A byte-identical repeat and a line-ending-only repeat both count as already had. A differing body gets version 2. Mismatch is flagged only for a known sender without AuditForOthers. The poll pace gives "pending" on early polls, doubles the factor after five, and halves it after a slow poll.